The interpreter fallback only takes over where PCRE2's JIT cannot run, so tests never exercise it. There, between-delimiter extraction on long lines packed with left delimiters but no right one goes quadratic. I need a way to force the interpreter in tests, and comments that state its limits correctly.

Today RegexMatcher::Search always calls pcre2_jit_compile. The interpreter only runs when that fails, on an unsupported machine or without executable memory. The RegexLimits comment says the depth limit bounds the interpreter and the JIT counts the match limit, which undersells the interpreter: it counts both. Neither limit helps against a scan repeated from many start positions. Each attempt stays under the limits, yet the total work is quadratic. I can't test the fallback on a machine where the JIT works, so I'll add a useJit field to RegexLimits, defaulting to true. Search skips the JIT compile when it is false.

An environment variable or a build switch would also work, but a field on the limits struct is per-matcher and keeps tests independent. The comment should say the field exists only for tests. The escaped-pattern equivalence test should then run under both modes. A long-line test with useJit off should still find zero matches, and then the one "7" once a right delimiter follows on a new line.